Two messages from the HTTP upload code, the abort notice and the dictionary upload's "body data" line, print straight to the terminal and skip the log. A player's quiet console should not show them. They should go through the log like every other line, so the log file and --verbose still show them.

Right now VXHttpPost reports an aborted request with VXLog::printToStderr("aborting VXHttpPost"). VXHttpPostDictionary does the same with "body data: " plus the request body. Every other message in these functions goes through vxlog().log, such as "Uploading dictionary", the too-large reply and the "Done uploading" line. So these two always reach stderr whatever verbosity the player has chosen, and they never reach the log. The fix is to send both through vxlog().log. The body goes in as a %s argument, not as part of the format string, because it is URL-encoded form data and may contain '%'. I'll leave a short comment at the abort case saying why it uses the log.

The tests should check, through the existing printed_lines helper, that "body data: " followed by the exact request body the stub received shows up in the log lines. The existing check that no line contains SHA_HASH_SECRET must still pass, so the logged body must not include the secret. In the abort test I'll wrap the upload and the abort in printed_lines and expect "aborting VXHttpPost" among the lines.